Formula nodes are only shared by accident today. Two equal formulas built separately end up with different nodes, so any check of equality has to walk both structures. For heavily shared formulas, such as augmented ones, that walk costs far more than the formulas themselves, and test helpers carry their own pairwise-memo comparison just to stay fast. The wanted outcome is that equal formulas always share one node, so that equality is cheap everywhere. This also has to hold when formulas are built and dropped on several threads at once.

Right now a formula handle points to a reference-counted node, and `same_node` is only a sufficient test for equality. Structural `operator==` walks the two formulas with an explicit stack and remembers the pairs of nodes it has compared. Its cost is bounded by the product of the two node counts. Because that is still slow for augmented formulas, the test header defines `SharedEquality`. It compares the hash, kind and depth, then the literal or the interval and the operands, and it keeps a `std::set` of operand-array pointer pairs already known to be equal. It also has an overload for `AugmentedSequence`. All of that exists only because separately built formulas share no nodes.

I am going to intern nodes in a global table, sharded by hash, each shard with its own mutex. A constructor that builds a formula equal to an existing one gets the existing node back. Equality then becomes a pointer comparison, and `same_node` goes away. The `rebuild` helpers in traversal can use `==` directly, and the memo that keys on structurally distinct subformulas is no longer needed. A lookup must never revive a node whose count has already reached zero: it takes a handle only with a compare-exchange on a nonzero count, and otherwise builds a fresh node. The node is erased from the table by whichever thread drops it. The table is never destroyed, because static formulas may still be dropped after the destructors run.

Once that is in place, `SharedEquality` is dead weight. I will delete it along with the `<set>` include, and any test that used it should compare with plain `==`. Tests should pin down that equal formulas built separately give the same `identity()`. They should also check that `hash()` is structural, and that building and dropping formulas concurrently neither revives a dying node nor loses one.